Drawing only the changed parts of the globe view is slower than it should be. Each repaint copies the entire picture and lets Qt clip that copy to the repainted region. The clipping costs extra time, and on some backing stores Qt hands the copy to its thread pool. On a screen scaled by a fraction, the repaint region can also miss device pixels that straddle the edge of a changed part, and those pixels keep stale content. Partial repaints should be cheap and leave no stale edges at any scale.

Right now `Present` adds each changed rectangle to a `QRegion` exactly as given and calls `repaint` with that region. `paintEvent` then draws the whole picture at 0,0, either the frame being presented or `globe_`, and relies on Qt to clip it. The comment above `Present` assumes the clip edges land on whole blocks of device pixels. That holds at integer scales. At a fractional `devicePixelRatioF()`, a logical rectangle's edge can fall inside a device pixel. Because the pictures are drawn without smoothing, that pixel belongs to a neighbour's block and may not be fully covered. Meanwhile, drawing the whole image under a clip makes Qt process far more than the small changed parts.

I'll make `paintEvent` walk `event->region()` and, for each rectangle, call `drawImage(part, picture, part)`. That copies only the source rectangle onto the same destination, which keeps the mapping one to one in logical pixels. For the edge problem, `Present` will grow each changed part by one logical pixel on every side, but only when the scale is not a whole number (compare `scale` with `std::floor(scale)`). At integer scales the region stays exact and no work is added. I choose a one-pixel margin over snapping the region to device-pixel boundaries because it is simpler and the rest of the code stays in logical pixels. A part that grows past the widget's edge should probably be clipped by Qt's paint region anyway.

The file needs `<QPaintEvent>` and `<cmath>` included. The benchmark side gains a changed-only cycle next to the full composition, so the compositor's cost is visible. A test should check that after a partial present at a fractional scale, the pixels just outside a changed rectangle match the new frame. It should also check that integer scales still repaint exactly the requested rectangles.